The list-file code has lines that break the project's formatting style. Some go past the column limit, and others are wrapped or split where the formatter would join them. The aim is to reformat the header and the implementation so they match the formatter's output. Behaviour must not change, and later diffs should stay free of layout noise.

In the header, the declaration of lst_file_t::unsigned_text packs stamp, files and patterns onto the first line and runs past the column limit. Its definition in the implementation has the same problem, and so does the a0/b0 declaration in stamp_less. Elsewhere the opposite happens. The pattern_char, layout and file_line expressions in grammar_t are broken at points the formatter would not choose, and fail is spread over three lines where one fits. I'm re-wrapping all of these to match the formatter's output. I'm not rewriting any logic, because the cause is purely layout.

The default argument expiry = "" stays in the header declaration only. The parameter order and types must stay identical in the declaration and the definition. No regex token may move in a way that changes grouping, including the s1 through s4 captures and the eol alternatives. Existing parsing and signing tests should still pass unchanged. There is nothing new to pin down beyond the fact that the build output and behaviour stay the same.